Waiting for a sound to finish blocks on real wall-clock time. Under the tests' virtual clock, the sound's progress follows the virtual clock, so the wait spins against real time, and tests become slow or unreliable. The wait should follow the same clock the sound does.

WaitUntilFinished pumps messages first. It then loops while IsSoundPlayingBody reports 1, calling Sleep(1) and pumping again each pass, and it returns early if ProcessMessageBody returns nonzero. Sleep(1) comes from kernel/threads.h and always waits real time. When tests install a virtual clock, the sound's playing state probably advances with that clock. The real-time sleep then never moves the virtual clock forward, so the loop either burns real milliseconds per step or depends on something else advancing time.

The fix is to sleep on the program's clock instead, using SleepOnClock from kernel/clock.h. Under the real clock it should behave like Sleep. Under the virtual clock it should advance virtual time so the sound can reach its end. The early-exit paths on the pump result stay as they are. If nothing else here uses threads.h, that include can be swapped for clock.h. A test should drive a sound under the virtual clock and check that the wait returns once virtual time passes the sound's length, without real delay. It should also check that a quit from the pump still ends the wait.